The os layer has no way to list the files in a folder. Callers that need, say, every ".map" file in a directory cannot get one. They want the matching file names, folders excluded, in a stable and predictable order. A folder that is missing or unreadable should give an empty list, not a failure.

Today the os layer only works on single paths: MkDir, RmDir, FolderExists, Kill, Name and file existence checks. Nothing enumerates a folder. I will add a listing that walks the folder with a non-throwing fs::directory_iterator. Any error ends the walk quietly, so a missing folder yields nothing. That is deliberate and different from Kill, which raises a numbered failure. For each entry I keep the filename if it ends with the suffix exactly, case kept, and if FileExists accepts it, which should drop subfolders. It is probably worth checking that FileExists really returns false for directories. I sort by plain byte order rather than a locale or case-folded order, so uppercase names come first.

The header needs string_view and vector, and the implementation needs algorithm for std::sort. The test should pin down several things. Byte order must hold, with "Alpha.map" before "b.c.map" and "zeta.map". A name with several dots still matches. "upper.MAP" and "notes.txt" are excluded. A folder named "folder.map" is skipped. A nonexistent folder gives an empty result.